In the Standalone app, keyboard shortcuts do not work when the window opens or is activated until the user clicks inside the editor. The window's Options button takes the keys first. The editor should hold the keys once its window is active. In plug-in hosts, keyboard focus should stay wherever the host puts it.

In the Standalone, the window puts an Options button above the editor. When the window system activates the window, JUCE gives focus to the first part that wants keys, and that is the button. Our shortcuts go through the editor's key listener (`keyListener`, the `QorDialog::InfoKeyListener`), so they only start working after a click lands in the editor. Calling grabKeyboardFocus once in the constructor is not enough, because focus gets handed out again every time the window is activated. So I'll give the editor a small owned helper, `focusKeeper`, that watches for activation and takes the focus back. It is created only when `takesKeyboardFocusWhenShown(wrapperType)` is true, so plug-in wrappers keep whatever the host does with focus.

The member goes next to `keyListener`. The destructor resets it before the key listener is removed, so it stops acting before teardown continues. The test builds a window holding an Options button and the editor for both Standalone and VST3. It hands focus to the button and then checks that the editor ends up holding the keys only in the Standalone case.